A loaded binary point file can hold points with NaN or infinite coordinates. When such points are selected for a fit, they are written into the fitting program's input as "NAN" or "INF", and the fitting program takes that for the end of the points. Fits should skip such points.

The header defines TVec3 as an array of three long doubles and has no way to say whether a point is usable. The writer that builds the fit input appends every selected point with FormatFixed, so a NaN or infinity reaches the file as text. The fitting program then stops reading there, and the job quietly runs on fewer points. The point count check before writing uses only the selection statistics, so it also counts points that cannot be used.

I am adding a small inline IsFinitePoint in this shared header, with <cmath>, so the line writer and the count of usable points use the same test. The fit input leaves non-finite points out. The plain export still writes them, since that is a copy of what the user chose and is not read by the fitting program. Tests should pin down that a selection holding a NaN point writes only its finite lines to the fit input. They should also check that the usable count, not the selected count, decides whether the fit runs.